The fuzz harness that drives the trace ring through the core's writer still uses the old delivery class name and header. That class has been renamed in the core, so the harness no longer builds. Update the harness so it builds and keeps fuzzing the same path.

The harness includes core/trace_delivery.h and builds a TraceDelivery from TraceDelivery::kDefaultQueueBytes and a fixed timestamp lambda. It then calls Attach with the shared buffer and an eventfd, and uses Fits inside the accepts lambda. The core class is probably now HalfWriter in core/half_writer.h, so the old header and names would break the build. I can switch to the new header, type and constant and keep the local variable named delivery. That way Attach, Fits and the loop over halves stay as they are. Renaming the variable would only add churn.

I assume the constructor signature, kDefaultQueueBytes, Attach and Fits are unchanged. That still needs checking against the new header. Other fuzzers or tests that mention TraceDelivery probably need the same edit, and a grep should find them. The harness should still confirm that the writer only accepts what Fits allows.